The full-disk simulation that makes file writes fail with EFBIG exists only inside the settings-file tests. The coming database backup tests need the same way to fake a full disk, so the helper should be shareable across test files instead of copied.

Today the settings test file defines its own `FileSizeLimit`. While an instance lives, it lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to ignored, so oversized writes fail with EFBIG instead of killing the process. The destructor restores the saved limit and handler. The backup copy needs the same check: when a write fails on a full disk, the error should be reported and no half-written file should be left that could push a sound copy out. I don't want a second copy of this class, so I'll move it unchanged into a small header of its own among the tests and include it here.

The header has to carry its own includes for rlimit and std::signal. Whether this file still needs those includes itself needs a look. The limit is process-wide, which is what I want: the backup copies on a thread of its own and is still covered. The settings tests should pass as they are, and a backup test should pin down that a limited write fails and leaves no file behind.